Two things are missing in the editor's select area. A search that wants to show its hits as they are found can only repaint the whole area, not one list line. A summary panel that is open disappears when the select area redraws, because the redraw paints only the list. The panel should survive redraws while open and should close when the user leaves the area.

In RunSelectArea, the redraw lambda calls DrawSelectArea and then ShowCursorLine. DrawSelectArea walks every line of editor.list with one TodayNow() value. Nothing in the redraw knows about editor.summary, so any full redraw paints over a summary that is shown. To fix that, I have the lambda call editor.summary.Draw(layout) after the list when editor.summary.shown is set, and before the cursor line so the cursor still goes on top. On the exit keys (Esc, code 8, F1–F8 and Shift+F1–F8), the code already stops the player and redraws the area before clearing the right-hand cells. I clear summary.shown there first, so the panel never outlives the area.

For a search, I add DrawListLine, declared in the header, which draws one line with its own TodayNow() call. Repainting the whole area for each hit would be wasteful and would flicker. It goes beside DrawSelectArea because it draws the same thing. A test should pin down that the summary is redrawn after a redraw while shown, and that it is cleared and not redrawn after Esc or an F-key exit. Callers elsewhere that build EditorContext probably need their initialisers checked, since the struct is gaining fields.